Several test files each define their own owning-pointer alias for TObject-derived objects under the same name, TOwned, inside an anonymous namespace. When these test sources are compiled together in one translation unit, that shared name probably collides and the build breaks. Each file needs a name that does not clash, and test behaviour must stay exactly as it is.

In this shape-fill test file, an anonymous-namespace alias template TOwned wraps std::unique_ptr with TObjectDeleter. The tests use it to own TXcShapeFill instances such as Fill, Source and Target. The fill, alpha and effect test files declare an identical TOwned in their own anonymous namespaces. Compiled separately, that is harmless. In a combined or unity-style build, however, all anonymous namespaces in one translation unit are the same namespace, and redeclaring an alias template is an error. That is probably what goes wrong. I could move one shared alias into a common test header, but that adds a dependency and a new file for a one-line helper. Giving each file its own prefixed name keeps every test self-contained, so I rename the alias here to a shape-specific name.

Every use must follow the rename. In this file that means the three declarations in DefaultsAndNestedChanges and AssignCopiesSourcesAndSettingsOnce. In the other files it also covers helper return types such as FillArea, BitmapFill and EffectArea. Nothing behavioural changes: the deleter, the New calls and the assertions stay the same. The real check is that the tests still build and pass when compiled together, with the same expectations as before.